When an exported spreadsheet is opened on a machine without 宋体, the spreadsheet program substitutes another face. That face spaces a 10-point line taller and draws Chinese characters wider, so a long diagnosis loses its first line to a row height that is too small, and the date in the first column does not fit on one line. Exports in both .xls and .xlsx should stay fully readable under such a substitute: every row tall enough for its wrapped text, or sized by the reader, and a whole date on one line.

The writer tests read each exported file back through a small Python script (xlrd for .xls, openpyxl for .xlsx) and compare what comes back as JSON. Today that read-back covers cell text, formatting counts and the default font, but not column widths or row heights. So nothing checks the layout that actually fails a reader: a fixed row height computed for 宋体 metrics, which probably clips the first line of a multi-line diagnosis once a substitute face with roughly 14.5-point lines takes over, and a date column too narrow for "2024年12月31日23时59分".

I want the test to state the requirement in the reader's terms, not to copy whatever numbers the writer happens to use. For the date column that means a width of at least 22 units: 12 digits plus 5 Chinese characters at two units each. For rows, I take the diagnosis column's width as read back, count the lines needed at two half-width units per Chinese character (40 of 囊 gives 80 units), round up, and require the height to be at least that many substitute lines. The header row needs at least one line. A row that the file leaves without a fixed height passes, because the reader then sizes it to its text. I record that case as 0 in ReadBack, taking a JSON null to mean it. For .xlsx I go further and require both heights to be 0, because the format lets the reader size rows and there is nothing to gain from fixing them. The .xls path may still need fixed heights, so there the bound is what gets checked.

The writer will probably need two fixes: a wider first column, and row heights that are either dropped (.xlsx) or computed against the substitute line height with enough lines for the wrapped text (.xls). The Python read-back script must also emit columnWidths for all 13 columns and a rowHeights list with null for unfixed rows. That script lives elsewhere and still needs the change. Without it the new fields come back empty and the size assertions fail first.

The test pins down the following: exactly 13 widths and 2 heights come back, the date column is at least 22, each fixed height covers its lines at 14.5 points, and .xlsx leaves heights unset. Using the read-back width of column 9 keeps the test valid if that column's width changes later.